Placing mod files into a game folder can lose or duplicate the user's own files. Names that differ only in case are not treated as the same file, even though the game runs under Windows rules. A crash while the user's files are being moved aside can leave them stashed with no record of it. A failed extraction can leave our files or half-written files in the folder while the user's files stay stashed. Names should match the way Windows matches them. After any failure or interruption, the user's files should always come back whole, and the folder should be left as the user had it.

Right now, displacedItems decides what to move aside by testing exact-case paths. A user's "DXGI.dll" or "Mods" folder is therefore missed. Extraction then writes a second copy next to it, or overwrites it, and the removal step later deletes the wrong thing. The version file is written through QSaveFile at an exact-case path, so it can sit beside an existing file that differs only in case. I want one rule everywhere: resolve each name under its folder the way Windows would, compare names case-insensitively, and record items by their names on disk. Checking for an existing item, removing our items, removing the version file and writing the version file should all use resolveWindowsName, so they all agree on which file is meant.

The larger problem is durability. moveItemsAside moves every item in turn, and prepareFolders saves the journal before the moves and marks records placed only after all of them. A crash in between leaves the user's files in a stash while the journal does not say which of them were moved. restoreItems also cannot tell a whole stashed copy from a partial one left by a cross-device copy. I plan to give each record a stashed list and save the journal around every single move. movePath gets a settled callback that records the item once its copy is whole, probably before the original is deleted; if saving fails, the entry is taken back out of the list. Restoring runs the same way in reverse, removing the item from stashed as it lands. An all-or-nothing save at the end cannot tell us which copy is the real one, so it is not enough.

With stashed in place, restoreItem can reason about each item. If the item is not in stashed but a copy sits in the stash and something stands in the folder, the user's original never left the folder, so the stash copy may be partial and should be deleted. If the item is in stashed, whatever now stands in the folder is ours or a fragment, so it is deleted before moving the stash copy back. Both the plain target path and the case-resolved standing path must stay inside the folder before anything is deleted. I also want settleRecord to remove our files first, mark the record restoring, and save that state before restoring. Otherwise a crash part way through would rerun the removal against files that are already the user's again. dropRecord then moves inside settleRecord, so callers such as removePlacedModFiles and cleanupStalePlacements stop dropping the record themselves.

prepareFolders also has to meet records left half way. Any record not in the placed state is settled before a fresh one is started, and a folder whose settle fails is refused. Folders whose archive entries would leave the folder are refused up front through entriesStayInside, before anything is moved aside. If marking a folder placed cannot be saved, the state goes back to displacing and the record is settled.

After extraction, every folder that failed needs settleFailedFolder. That reloads the journal and settles the folder's record so the user's files return. This relies on the extractor cleaning up after itself, which it now does by writing files beside their targets and taking back what it created.

Tests should cover several things. Placing over a user file whose case differs should stash and later restore it under its on-disk name, with no duplicate left behind. A crash simulated at each move step, probably through the move step hook, should end with every user file back after cleanup, and a partial stash copy should never replace an original. A record left in displacing or restoring should be settled before placing again. A failed extraction should leave the folder exactly as the user had it.